The directory handlers for users and channels are still tied to the voice library's raw message and struct types. They take a TTMessage and a User or Channel, and they convert wide names themselves. The rest of the session code is moving to a library-neutral event. The directories should accept that event and plain directory entries, so the library types stop leaking here and tests can seed the directories without building library messages.

Right now the directories header includes voiceclient.h. UpsertUser and UpsertChannel take the library's User and Channel structs and build DirectoryUser and DirectoryChannel entries from them. They narrow szNickname and szName with WideToUtf8 along the way. Each Handle* function reads message.user or message.channel from a TTMessage. HandleChannelUpdate also reaches into gBridgeState itself: when the channel id matches myChannelId it rewrites myChannelName and calls SetStatus(kStatusAuthorized). The event dispatcher, the text handler and the connection handlers are all switching to VoiceEvent from session/voice_library.h. That leaves this header as one of the places that still drags in the library types.

My plan is for the upsert functions to take the directory entry by value, so callers build it and the body can move it in. The handlers then read the flat fields off VoiceEvent, such as userId, userChannelId, nickname, channelId, parentId and channelName, which arrive already in UTF-8. The own-channel rename moves out to OwnChannelChanged in own_channel, so the state update happens in one place. I still need to check that that function keeps the old guard: only a non-zero myChannelId that matches the updated channel gets renamed. The header now includes bridge.h and voice_library.h, and the benchmark's ResetDirectories seeds plain entries. A test should pin down a few things. A user event and a channel event should land in the directories with their UTF-8 names intact. Removal should work by id. A channel update should rename the bridge's own channel in the state but leave it alone for any other channel.